The coefficient dialog passes the calculation method around as a bare int, where 0 means "告示第1458号及び積雪量より計算する" and 1 means "風・雪荷重値を直接入力する". Callers and tests have to remember these magic numbers, and a stray value such as 2 quietly reads as the derived method. The dialog should speak in the project's named layout-mode values instead.

Today select_method takes an int and checks the direct-loads radio only when the int equals 1. Every other value, including out-of-range ones, checks the derived-loads radio. chosen_layout_mode gives back 0 or 1 from derivedLoadsRadio. The meaning lives only in a header comment. The form state's layoutMode, the session start and the project loader (which already carries a calc::LayoutMode for line 57) are moving to the enum, so this dialog has to match. Otherwise every boundary needs a cast and the 0/1 convention keeps drifting.

I'll change both signatures to calc::LayoutMode. select_method compares against LayoutMode::directLoads and sets derivedLoadsRadio as its negation, so exactly one radio is always on. reset_to_standard passes derivedLoads. chosen_layout_mode returns derivedLoads when derivedLoadsRadio is set and directLoads otherwise, so the radio logic stays the same. I'd rather keep the enum end to end than add int conversion helpers here, because file codes are handled elsewhere through from_file_code. The header comments lose their 0/1 notes. Call sites in session start and the tests switch to the enum. Tests should pin down that directLoads round-trips through select_method and chosen_layout_mode, and that cancel leaves the chosen method in place for the next Set.